The loopback benchmark that compares the HTTP layer's session manager with raw libcurl multi gives unreliable rates. Both sides sometimes stall for about a second per burst: libcurl does not always resume a transfer it held back for want of a connection, so that transfer waits for the next poll time-out. The session-only case also finishes late, because nothing wakes the main loop when the last request completes. The benchmark should measure the cost of the requests themselves on both sides and under the same connection limits, so that the ratio of the two rates means something.

Today BM_RawCurlMulti adds every easy handle to the multi at once and relies on CURLMOPT_MAX_HOST_CONNECTIONS to keep them to kConnectionsPerHost connections. libcurl therefore holds most of the transfers back. When a connection comes free, such a transfer is not always resumed, and it then sits until curl_multi_poll returns after its 1000 ms time-out. One such stall in an iteration of small loopback POSTs outweighs all the real work, so the raw figure is mostly noise. The session engine is being changed to keep the per-host limit itself and hand libcurl only as many transfers as it has connections. If the benchmark kept the old pattern, it would compare a fixed engine with a stalling baseline.

So the raw side should do what the engine now does. I turn the loop that adds handles into a lambda, add, that sets up one easy handle for the next body slot and advances a counter, added. Before the poll loop I call it until added reaches count or kConnectionsPerHost. Each time a completed message is reaped and its handle removed and cleaned up, I add the next one if any are left. Nothing then waits inside libcurl for a connection, so libcurl is never asked to resume a held-back transfer. I keep CURLMOPT_MAX_HOST_CONNECTIONS as a guard, though with this feeding it should never bind.

There is a second effect. libcurl sizes its cache of idle connections by the number of transfers it holds. With only a few handles in the multi, that cache could close connections the next iteration would reuse, and the raw side would pay for new connections that the engine does not. The engine sets CURLMOPT_MAXCONNECTS to four times its per-host limit. I set the same on the raw multi, 4 * kConnectionsPerHost, so both keep the same room. The header comment should say both of these things, so a later reader does not undo them.

On the session side, CountingDelegate only counted successful completions. The benchmark waits on the main run loop, probably for completed to reach count. Nothing posts to the main queue when a task finishes, so the loop probably notices only when it next wakes for some other reason. In the app, a completion handler would be posted to the main queue and wake the loop. I give the delegate an expected count, set from count when the benchmark starts. When the increment reaches it, the delegate calls dispatch::RunLoop::main().wake(). Only the last completion wakes the loop, which is enough for the benchmark to stop waiting; an error still does not count. The waiting loop in BM_URLSessionOnly itself still needs a look, to confirm it checks completed against count after each wake-up.

Edge cases: when count is smaller than kConnectionsPerHost, the initial loop stops at count. The bodies vector still has count entries, and each index is taken once because added only increases. The add lambda captures by reference, so added and the body slot stay consistent across the reaping loop.

This is a benchmark, so correctness belongs in the session tests. The matching test runs many more requests than connections at several per-host limits. It checks that every request completes with its own body and that the server sees no more connections than the limit. For the benchmark itself, I only check that iterations no longer show second-long outliers on either side.